The FAT step-back deep-scan test checks exact entry counts for a folder whose cluster chain steps back under itself. The folder's contents now include one more entry, so the test must expect one more verified row and one more name from fls.

The test walks the manifest entries and checks each one against its row from the deep scan by its deleted flag, counting matches in `checked`. It also makes sure nothing lands under `kLostFolder`, builds the set of names the folder listing should show, and, in the non-Windows branch, counts the names fls prints through a pipe into `fromFls`. Both counts are compared with fixed numbers, 21 and 20. The folder's expected contents now hold one more entry, probably added to cover another name placed inside the stepped-back chain. That breaks both exact equalities, although the scan and fls behave correctly.

I want to keep exact counts, not change them to lower bounds. An exact count is what catches a scan that drops or duplicates an entry when the chain loops back. So the right fix is to raise each number by one, to 22 and 21. The gap of one between the two counts stays as it is, because the new entry shows up in both the manifest check and the fls listing. I still need to check that the new entry really exists on the fixture side, and that it is marked deleted or not as intended, so each assertion checks something real.